The scene playthrough tests repeat the same setup, each in its own copy. The study playthrough copies game.ini inline, lowers MinigameSkipTime, writes the copy beside the original and loads it. It also spells out a lambda to reach the host's inventory pool, and it opens the millrace scene and creates its script by hand. The crypt playthrough carries its own copies of all this as well. Any change to how a playthrough starts, or to how the skip time is lowered, has to be made in several places. The study tests should use the shared playthrough fixture for these steps so the copies cannot drift apart.

Today the study test builds its StudyRoad with an inline lambda that returns host->pool, or null when there is no host. Its skip-time test reads res/game.ini, asserts that "MinigameSkipTime=120" is there, and replaces it with "MinigameSkipTime=1". It passes the text through WithSkipHog, writes game_skip.ini, loads it into gGameIni, and asserts that the loaded value is 1.0. The gate test calls OpenHost("millrace") and then creates a ScriptedInput with a limit of 40000, which is exactly what PlaythroughFixture::Start does. The crypt test has its own version of the skip-time lowering, without the extra edit step and without the final assert.

I'm moving the skip-time lowering into PlaythroughFixture as LowerTheSkipTime. It takes an optional callback that gets the settings text after the skip time is replaced, so the study test can pass WithSkipHog while the crypt test passes nothing. I'm keeping the ASSERT_EQ on the loaded value inside the helper, so every caller checks that the ini actually loaded. One catch is that ASSERT inside a helper only returns from the helper, not from the test. It should be fine here, because a failed assertion still marks the test as failed. Next to TheScene I'm adding a ThePool accessor, so the road objects are built the same way in each test. The gate test just calls PlaythroughFixture::Start("millrace"), since the study fixture's own Start is hard-wired to "study". The GameIni include moves into the fixture header.

The fixture's Start no longer resets the script before OpenHost. I need to check that replacing the unique_ptr afterwards still tears down cleanly. Otherwise the old script could outlive the game it points at. No new tests are needed. The existing study and crypt playthroughs should still pass unchanged, and the skip test should still see the skip time as 1.0.